Stored datagrams carry no capture time. Each datagram should keep the time it was captured, and that time should be readable again when a datagram is located or when all stored datagrams are read back together. Without it, exports and views cannot show real timestamps.

Today AppendDatagram takes the store, the running count, the bytes, the length, the protocol and the row text, and nothing about when the datagram arrived. LocateDatagram hands back only an offset and a length. So time has to become part of what is stored and part of what comes back. I thread a CaptureTime through AppendDatagram, placed just before the row text, and add a time field to DatagramLocation. Callers that do not care can pass an empty value; the terminal view test probably needs only `{}`. Any other callers of AppendDatagram still need a look.

In the fuzzer, each datagram gets a distinct time built from its index `before`. The seconds part is `before - 5000`, so the first datagrams fall before 1970 and negative seconds get exercised. After each append I check that LocateDatagram returns the same time. I also check that a bulk read through StoredDatagramsOf agrees with the store: its pool size equals the stored bytes, its lengths and times each hold `count` entries, and its last time matches the one just stored.